Login handling has two gaps. First, a login can be created with white space at either end of its name, such as " Bob " or "Bob" followed by an em space. In a listing that name cannot be told from "Bob". Such names should be refused with a clear error.

Second, signing in with a differently cased name, including Unicode case variants like the Kelvin sign for "k", should act as the login's stored name everywhere. An open session should continue only while a fresh sign-in of that same login would still be admitted. That means it stops when the login is disabled, locked, dropped or recreated.

Today `create_login` accepts " Bob " as-is. It stores the username with its spaces and keys the record under the lower-cased " bob ". `drop_login(" bob ")` finds it, and the security log records "login_created" followed by " Bob ". So leading and trailing blanks are part of the identity, and nothing stops two names that look the same in `.logins` output. I want the validation that already rejects over-long names to also reject any name that begins or ends with white space. That covers Unicode space characters as well as ASCII, so U+2003 and U+00A0 count. The message should be "invalid login name '<name>': a login name cannot begin or end with white space". Inner spaces stay allowed, so "ann lee" still works. The existing create/drop test should then use plain "Bob", "BOB" and "bob" and check for the new refusals.

For sign-in, I'd rather not have each caller lower-case the typed name and then keep using whatever the user typed. I want one sign-in step in the authority that returns who signed in, carrying the stored login name. `wire_admission` should report that stored name through its out-parameter too. Roles, grants, refusals and audit lines then all use "Émile" or "kate", never "éMILE" or the Kelvin-sign spelling. The lower-casing has to be Unicode-aware: the Kelvin sign must fold to "k", and É/é must match. The bootstrap credentials follow the same rule. Typing "bOOT" gives back "Boot", their configured name.

The second need is that an open session should not outlive the conditions that let it in. Checking only at sign-in means disabling, locking or dropping a login leaves its sessions running. I'll add a check that takes the signed-in identity and asks whether a new sign-in of that login would be admitted right now. It answers with errors: "login 'kate' is disabled", "login 'kate' is locked" or "login 'kate' no longer exists". The check reuses the existing state rather than duplicating rules. A lock from five bad attempts ends once `kLockSeconds` pass, and the session is fine again.

Drop-and-recreate is the subtle edge. A new "kate" created a second later must not revive the old session. So the identity probably needs something beyond the name, likely the record's creation time, to tell the two apart.

The bootstrap identity has its own edge. It stays valid only while the registry has no login of that name. Once "boot" is created, the "Boot" session reports "no longer exists" using its stored spelling. With no credentials at all, any name signs in as typed. Such a session ends once the first real login appears.

Other places need to follow. The TDS and JSON session paths should call the new check on each request and act as the stored name. Probably login_store also needs a commit step so a change reaches the registry only when users.json is written. The tests should pin down case and Kelvin folding, a wrong password giving no identity, the wire out-name, each error text, lock expiry, drop-then-recreate staying dead, bootstrap shadowing, and the open-authority case.